The quantising code that reduces a picture to an indexed palette with libimagequant works, but the way it cleans up the library's attribute, image and result objects is clumsy. Every owning pointer spells out the destroy function's type and passes that function again, so each declaration is long and easy to get wrong. I want one consistent way to own these three handle kinds, so the code reads cleanly. Quantised images and the early failure returns must stay exactly as they are.

Today Quantised wraps liq_attr, liq_image and liq_result in std::unique_ptr with a function-pointer deleter: the type is decltype(&liq_attr_destroy) and so on, and the destroy function is passed again at construction. Each owner therefore stores a pointer to its deleter beside the handle. The image construction is the worst case: the destroy function trails after the long liq_image_create_rgba_rows call and is easy to miss. The declarations also depend on taking the address of a C library function, which is fragile if those declarations ever carry extra attributes.

I'll add a small stateless functor in the anonymous namespace with one call operator per handle type, each calling the matching liq_*_destroy. Each owner then becomes std::unique_ptr<liq_X, LiqFree> built from the raw pointer alone. Overloading on the pointer type picks the right destroy function, so one functor serves all three. It carries no state, so the owners shrink to the size of a plain pointer. A lambda type or three separate deleter structs would also work, but they repeat the same idea more verbosely.

Behaviour must not change. unique_ptr still skips the deleter for a null pointer, so the null checks after liq_attr_create and liq_image_create_rgba_rows, and the early QImage() returns, behave as before. The raw result is still adopted only after liq_image_quantize succeeds and is non-null. A test should check that a picture with more colours than maxColours still comes back as Format_Indexed8 with at most that many palette entries, and that a bad maxColours still yields a null image.